In Lobbo's game-over name box, a name typed with an emoji, a flag or another character outside the basic range comes out wrong. Each key only delivers the first UTF-16 unit of its text. An emoji therefore arrives as half a surrogate pair, and a flag, which one key types as two characters, loses its second one. Typing a name such as "Zo😀🇭🇷é" should put exactly that text in the box, show it in the top-players table, and write it to the scores file as valid UTF-8, just as plain ASCII names already are.

Today FrameWindow::keyPressEvent converts the Qt key to a VB key code and then reduces e->text() to one number: the first QChar's unicode value, with 127 turned into 8. That number is the only thing that travels through Frame::clientKey to Form::keyPress. For a basic-plane letter this is enough. For 😀, Qt gives a key of 0 and a two-unit text, so the text box receives a lone high surrogate. A regional-indicator flag loses its whole second code point, and the second half of the first one as well. The single-unit ascii value is the root cause.

I intend to carry the key's whole text along next to the ascii value: through clientKey, into keyPress, and on to the text box. The text box will insert that whole text unless a KeyPress handler has rewritten the key, in which case it falls back to the changed code. I considered sending one keyPress per code point instead. That would fire KeyPress handlers several times for a single physical key and would still split a flag or an "e" plus a combining accent. Taking only the first full code point would still drop the flag's second half. The ascii value probably still has to be nonzero for an emoji key, or keyPress is never reached.

Several edge cases follow from this. MaxLength has to count characters, not UTF-16 units or bytes, and backspace has to remove a whole character. Delete (127) must still become backspace. A handler that changes 'x' to 'y' must not get the original "x" plus accent typed anyway. The text-box behaviour gets its own input test.

For Lobbo, the test should go through the real window rather than calling keyPress directly. It fills a column of the board, focuses ime, and sends each key as a real press-and-release pair with QCoreApplication::sendEvent to rt::frame().window(). The keys are Z, o, the emoji with key 0, the flag as one key, and é. It then checks that ime->Text() holds the exact UTF-8 bytes. Finally it runs to game over with ScriptedRandom and checks that topime(0) shows the name and that the file starts with the name followed by "\r\n0$\r\nMorvel\r\n".